Building the full path of a node deep in a tree means walking every folder above it, every time it is asked for. In very deep chains this is slow, and the window asks for the paths of the same few nodes again and again for each user action: the folder shown, the selection, the breadcrumbs. Repeated path requests for deep nodes, and for folders just above them, should be cheap. They must stay exactly right after any change to the tree: a folder detached or re-attached elsewhere, or the folders above a still-held node going away.

Right now a node's path is rebuilt from scratch by following parents up to the top and joining names. For a chain tens of thousands of levels deep, that is probably milliseconds per call, repeated many times per interaction. I plan to remember the paths of the few deepest nodes each thread last asked for, together with a window of their nearest folders above. That way a breadcrumb parent close above is answered by cutting the remembered string. Walks below a threshold are not worth keeping. A weak pointer guards each entry so a freed node's reused address never matches.

Keeping a cached path inside each node would force me to invalidate a whole subtree whenever a folder moves, which is itself a deep walk. Instead I use one global atomic counter that is bumped whenever a remembered path could go stale: a node detached, an appended or inserted child that brings a subtree of its own, a node destroyed (its descendants lose their ancestors). Each thread's memo clears itself when it sees the counter has moved. That is coarse, but changes are rare compared with reads, and correctness never depends on tracking which nodes were affected.

The test needs a chain deeper than the remembering threshold, 2000 levels. It should query the bottom twice so the second answer comes from memory. It should ask for ancestors at distances straddling the near-above window, at 255, 256 and 257 levels up and beyond, plus a leaf under the bottom. It then detaches a middle folder and checks that paths below it start at that folder while the one above it is unchanged. It re-attaches that folder elsewhere. Finally it drops the root and every other holder, and checks that a node still held has just its own name as its path. I compare whole strings with EXPECT_TRUE so a failure does not print thousands of characters.